When the terminal the program runs in is closed, the process gets SIGHUP and dies at once. It skips the normal exit steps: the single-instance lock stays held, and the temporary files holding memory dumps are left on disk. A hangup should end the program the same orderly way that SIGTERM, SIGINT or closing the main window already do.

Right now the QuitOnTerminate constructor installs WriteSignalByte with sigaction only for SIGTERM and SIGINT, with SA_RESTART and an empty mask. The destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, which ends the process without ever going back to the message loop. So the lock release and the windows' cleanup of their temporary files never run. The fix is to treat SIGHUP like the other two. The handler already just writes a byte for the notifier, so nothing about the signal itself needs special handling.

Rather than add a third pair of nearly identical calls, I'll loop over {SIGTERM, SIGINT, SIGHUP} in both the constructor and the destructor. That keeps the set of signals that is installed and the set that is restored the same. The class comment in the header should also name SIGHUP and describe the temporary-file cleanup. A test could raise SIGHUP and check that the loop quits and the temporary files are gone.